A database file created by an older build, or by another program with a permissive umask, stays world-readable (for example 0644) when the app opens it. SQLite then creates its log and shared-memory files with that same mode. Stored settings such as the SSH password can end up readable by other users. Opening an existing database should leave the main file and its -wal and -shm companions private to the owner.

Today `open_db` only tightens the process umask through `private_file_mask` before constructing the `SQLite::Database`. That covers files the process creates itself. It does nothing for a main file that already exists with a wide mode. SQLite copies the main file's mode onto the -wal and -shm files it creates, so a 0644 database yields 0644 companions whatever the umask is. Leftover -wal or -shm files from another connection also keep their old mode.

I'll chmod the main path and its -wal/-shm siblings to 0600 before SQLite opens it, so new companions inherit the private mode. The chmod retries on EINTR and skips names that don't exist. A path that is empty, ":memory:" or a "file:" URI isn't a plain filename, so I skip the pre-open step for those. After the schema is applied, I ask SQLite for the real names: `sqlite3_db_filename`, `sqlite3_filename_wal`, `sqlite3_filename_journal`, plus main with "-shm" appended. I chmod those too, which covers URIs and any file created during open. Tightening the umask alone can't work, because the mode is copied rather than derived. The test should open an existing 0644 WAL database twice: once with the other connection closed, and once with it still holding the log files. After a write, it should assert that the main file, -wal and -shm all exist and are 0600. A scoped 022 umask is needed to produce the 0644 file in the first place.